The end-to-end test driver can only start the demo with no command-line arguments, and it keeps only the demo's standard error. The demo now takes options such as --scene, --frames, --screenshot and --fps-log, and the tests cannot exercise any of them. In particular, the once-a-second log written to standard output cannot be checked. The driver needs to start the demo with a given list of arguments and make what the demo printed to standard output readable, just as standard error is. Existing callers should keep working unchanged.

Today the TDemoProcess constructor makes one temporary file with mkstemp for standard error and forks. The child redirects stderr into that file, changes to the working directory, adjusts DISPLAY, and calls execl with the program name alone. Standard output goes wherever the parent's goes. StandardError reads the temporary file back, and the destructor unlinks it. So a test can neither pass options nor see the fps log lines, which the demo writes to standard output.

I'll give the constructor a trailing vector of argument strings that defaults to empty, so every existing call still compiles. I'll build argv (program name, the arguments, then a null pointer) before the fork, so that the child does nothing but dup2, chdir, setenv and exec. That keeps allocation out of the child, and it reads better than building the vector after fork. Because the list can be any length, I'll use execv in place of execl. argv points into the caller's strings, which outlive the call, and the child execs right away, so the c_str pointers stay valid. I'll stick with execv instead of execvp to keep the current rule that the program is given by path.

For standard output I'll make a second mkstemp file and duplicate it onto STDOUT_FILENO in the child. The edge case is the first mkstemp failing: I'll only try the second when the first succeeded, and throw one error for either failure. If the second one fails after the first succeeded, the first descriptor and file are left behind, which I accept for a test helper. The parent closes both descriptors after the fork, and the destructor unlinks both paths if they are set. Reading the files back is the same logic twice, so I'll pull it into a small file-local function and have StandardError and StandardOutput both call it. The header needs the new parameter, the new accessor, and the second path member.

A test should start the demo with --scene, --frames, --screenshot and --fps-log. It should expect a clean exit within its timeout and a saved PNG that shows the scene it asked for. It should also check that StandardOutput holds the fps log lines with the fixed words and numbers.